The exact solver binding cannot be cancelled from Python by any means other than the interpreter's own interrupt machinery. Callers running it from a worker thread or with a long time budget cannot ask it to stop early. Add a keyword-only `stop` argument that takes a `StopToken`, so another thread can request cancellation. Existing positional calls must keep working unchanged.

Right now `solve_exact_raw` parses nineteen named arguments, eleven required. Every name can also be given by position, because `Args` compares the positional count only against `names_.size()`. It then builds a plain `ReleasedLock` and runs `exact::solve_exact` with `released.probe_fn()`. That probe presumably checks only for pending Python signals, so an external cancel request has nowhere to enter. I will add "stop" as the twentieth name and pass 19 as a new positional limit to `Args`, so it can only be given by keyword. That keeps the positional surface exactly as it is and stops a stray extra positional argument from being taken as a token. `Args` needs that extra parameter, and its error message now reports the positional maximum.

`to_optional_stop` type-checks against the `StopToken` type and hands back a pointer to its atomic flag, or null when the argument is absent. I pass that pointer into `ReleasedLock`. I still need to confirm that the probe honours it and that `raise_pending` reports a stop sensibly. A test should check that a pre-set token interrupts the solve, that passing `stop` positionally raises TypeError, and that a non-token value is rejected.